When a 4/8 bar of four eighth-note beats, each split into triplets, is written as tab, its count line comes out as "1 t l 2 t l 3 t l 4 t l", one blank between syllables. The importer now reads exactly that spacing as the shuffle count of a 4/4 bar. A song written and read back therefore changes meter and note positions. The writer should lay out such bars so they cannot be mistaken for a 4/4 shuffle, and so that 4/8 bars in triplets, including finer ones, survive a round trip unchanged.

In CountedColumns, an eighth-note bar of up to four beats in eighth triplets would be written compactly as "1tl2tl" at wholeWidth 16. That reads as one trip-let per quarter, so the code already drops wholeWidth to 8 to space the syllables out. With four beats the result is now ambiguous. The importer treats four "1 t l" beats a blank apart, starting at the bar line, as a 4/4 shuffle on a grid of sixteenth-note triplets. The spacing that once made the bar read as eighths now makes it read as a different meter.

I want to keep the 4/8 reading by breaking the even spacing in one place: the first beat gets twice the columns, giving "1   t   l   2 t l 3 t l 4 t l". The importer's shuffle detection needs an even layout, so this should no longer match it. Widening every beat is the other option, but it costs more columns for no gain. I only do this when the bar has exactly four eighth beats, a full last beat (last == beat), triplets at width 8, and the count does not end on the bar end (!onEnd). Those are the cases where the ambiguous form would come out. In the uniform pass I lay out the bar as usual, then drop the first beat's beat / wholeWidth columns and put in a one-beat layout at half the width. I skip the non-uniform pass for these bars, because a mixed layout could land back on an even spacing or clash with the splice.

The wider line still goes through the syllable-density check, which probably still accepts it, since the syllable count stays the same. A test should pin the exact count line for the existing four-eighths song. It should also round-trip a 4/8 song with notes on a finer grid, so the widened first beat keeps note positions intact.